Only the open-channel section has a drawing today. The pipe, hood and horseshoe sections produce an empty image, and the depth labels cannot follow the calculation settings' rounding. Every section type should draw. Drawings should take their rounding and the pipe's depth-of-maximum-discharge precision from the calculation settings. The shared drawing test fixture has to support exercising all of this.

The drawing sources now carry a CalcSettings value alongside the panel, results and print settings. The context also holds a reference to it, so the pipe's depth of maximum discharge and the depth-label rounding can follow the calculation settings. That means every place that brace-initialises DrawingSources has to pass it. The test fixture builds its sources in Draw with four members, so it needs a CalcSettings member of its own, passed as the fifth. A default-constructed one lets tests change it per case.

The new section drawings also read more of the panel than plain Latin-1 texts and checks. Combo selections carry both an index and a displayed item text, and those items are Japanese. Set uses fromLatin1, which would garble such text. So I'm adding a UTF-8 text setter, and a list setter that records the index in panel.lists and the item text in panel.listTexts. I'm keeping Set as it is so existing tests don't change. Tests should then pin down that each type from 1 to 3 draws labels and releases every object it creates.